The Grind and output controls still live in the main editor class, which builds, ticks and lays them out by hand. Only the delay block has its own section. I want the Grind and output controls to be self-contained sections like the delay. The lower-right layout they share with the delay must stay in one place, and nothing on screen may move.

Right now the delay section's header declares `LowerBlock`. That is the geometry of the right-hand lower block: the delay columns, the tap grid, the mix knob size, and `Yr`, the row of switches over the delay. Its own comment says the Grind and output switches share that first row. So once Grind and output become their own sections, they need the same struct. Having them include the delay header just for a layout type would tie unrelated sections together. Instead I'll move `LowerBlock` and its `under (M, K)` factory into a shared section-support header, include that here, and put the small helpers there too: the `place` wrapper the delay code keeps in an anonymous namespace, and a `startListening` helper for parameter listeners.

The struct's fields and defaults stay exactly as they are. Wherever `under` is defined probably needs to move with it, and that still needs a look. Every user must keep resolving `cgeditor::LowerBlock`. A check should confirm that the tap grids, mix knobs and the switch row land on the same integer bounds as before. It should also confirm the Grind and delay parameter listeners are still detached in the destructor.